When an export fails, the front ends only put failures that come from the converter into the user's words. Any other way an export can fail arrives as a bare error string, and there is no typed way to say, for example, that a document's format is unsupported and how to fix it. I want all of an export's own failures under one typed failure whose kinds include the converter cases, an interrupted export, the PDF sealing requirement and an unsupported format. Both front ends should then show a worded message for every one of them. User-visible wording must not change.

Right now this file throws ConverterFailure with a ConverterFailureKind for several ways an export breaks. ThrowUnlessExited maps NotStarted, TimedOut and Interrupted. ThrowUnlessWritten covers running out of heap (exit code 251, carrying kConverterHeapLimitMb), a nonzero exit with its code and error output, and a zero exit with no output file. The sealing step throws PdfNeedsSeal for a .pdf when sealing had a problem. ExportDocument throws NotStarted when LocateConverter finds nothing. Several of these are not really about the converter. Interrupted is about the export, and PdfNeedsSeal is a rule of the export. A failure that never reaches the converter, such as an unsupported target extension, has no kind at all and could only go out as a plain Error with a raw message.

I'm widening the type rather than adding a second one next to it. A sibling type would mean another dynamic_cast in ExportFailureMessage and two switch tables to keep in step. So the header becomes export/export_failure.h and the type becomes ExportFailure with an ExportFailureKind. The converter-specific kinds carry a Converter prefix (ConverterNotStarted, ConverterTimedOut, ConverterOutOfMemory, ConverterExited, ConverterWroteNothing), so it stays clear which ones had a converter behind them. Interrupted and PdfNeedsSeal keep their plain names because they are about the export as a whole. UnsupportedFormat joins as a new kind. The fields stay the same: errorOutput, exitCode, heapLimitMb, targetPath and sealingProblem. The WithErrorOutput helper here only changes its types.

In this file the work is a rename and nothing else. Every throw site keeps its condition and its payload. The order in ThrowUnlessWritten still checks the heap exit before the nonzero exit, so an exit with 251 is still reported as out of memory and not as a plain exit. The ProcessEnd switch still returns on Exited and throws on the other three.

Elsewhere, the message code switches over the new kinds and adds the UnsupportedFormat sentence, which tells the user to save as .docx, .html or .pdf. ConverterFailureMessage moves into the anonymous namespace as FailureMessage, so ExportFailureMessage is the only public entry point. Its fallback still returns what() for anything that is not an ExportFailure. The messages header drops its old declaration and points at the new include. Any other file that includes converter_failure.h or names ConverterFailure, such as the window front end, plumade-convert and the build lists, still needs a look so that nothing is left pointing at the old names. The place that should actually throw UnsupportedFormat probably lives where the target extension is checked, and I need to confirm that it exists or add it there.

The existing test should keep its expectations word for word. A ConverterExited failure with exit code -9 and noisy error output should still read "Pandoc exited with code -9.\nkilled". Interrupted should still read "The export was interrupted.". A plain Error should still keep its own message. I'd add a case that pins the UnsupportedFormat wording, and ideally one that checks a missing converter still comes out as ConverterNotStarted from ExportDocument.